The JACK round-trip benchmark can only measure an amp reached through JACK. It starts a JACK server at each period it tests, with its own orx-amp-sim behind it. We also want to know how a USB amp behaves on the same machine, so the two sets of figures can be put side by side. That means reaching, over the ALSA sequencer, the USB MIDI gadget the system tests already provide with orx-amp-sim behind it. This run should start no JACK server and no simulator of its own. It should find the amp by name, the way the program does, and be chosen with an environment variable set to 1.

Today the benchmark registers BM_JackInstallTenBlocks and BM_JackReadAllModelTwo once per entry of kPeriods (64, 256, 1024 frames). runWithJack forces ORX_MIDI_API to "jack". The Transport holder stops and restarts things when the period changes. It starts a test::JackServer for the period if none is running, then a simulator, then a Rig that must connect. runRequests times the round trips and reports trips, ms_per_trip, and periods_per_trip. That last one is computed from the period against test::kDummySampleRate. Every piece assumes a JACK server that the benchmark owns.

An amp that is already on the system's ports needs none of that. The request code, the Rig, and the timing are all the same. Only the transport setup and one counter differ. So I'd rather reuse the two benchmark functions than write ALSA copies of them. I'll register them under ALSA names, BM_AlsaInstallTenBlocks and BM_AlsaReadAllModelTwo, with the same millisecond unit and manual time as the JACK ones. A separate binary or a separate Transport class would duplicate all of that.

The period argument already flows through both the Transport and runRequests, so I'll use it as the switch. A sentinel, kAlreadyThere = 0, means "no JACK server, nothing of our own". No real period is 0, so it can't collide with kPeriods. With that argument, Transport skips starting the JACK server. The simulator start, which sits in the part I don't change, still needs a look to make sure it is also skipped or guarded for this period. The failure message on a failed connect can't reach into m_simulator when there isn't one. In that case it reports that no amplifier was found on the ALSA sequencer. The period change check that calls stop() stays as it is. For a single ALSA run that goes from the initial state to 0, stop() must cope with a missing server, and it probably already does.

periods_per_trip divides by a period length, and with 0 that would be infinity or a meaningless number. When no period applies I'll leave that counter out entirely rather than report a fake value. I'll keep trips and ms_per_trip, since those are what get compared against the JACK rows.

The mode is chosen by ORX_BENCH_ALSA equal to exactly "1", read through a small helper. registerBenchmarks registers only the ALSA pair and returns early. That keeps one invocation from mixing ALSA and JACK, which would need the MIDI API to change mid-run. runWithJack sets ORX_MIDI_API to "alsa" or "jack" from the same helper, so the session finds the amp through ALSA by its name the way the program does. The header comment should say this, and that no JACK server is started.

To check it: with the variable unset, the JACK rows and their periods_per_trip must come out exactly as before. With it set to 1 on a machine with the gadget and simulator, the two ALSA rows should report trips and ms_per_trip without periods_per_trip. Without the gadget, the run should fail with the "no amplifier" message and not crash on a null simulator.